Converting UTF-8 to UTF-16 is slower than it should be, mostly on 32-bit targets and on long ASCII text. On 32-bit builds the ASCII fast path moves only four bytes at a time, and each group pays for 64-bit shifts and masks. Every pass of the fast path also goes back through the full loop, and each instance of the walk carries its own inline code for the last few bytes. I want ASCII-heavy text to convert faster on both 32- and 64-bit builds. Output, validation and out-of-room results must not change.

Today RTUTF8WORD is size_t, so the ASCII fast path in rtUtf8Utf16Walk handles one machine word per step: eight bytes on 64-bit, four on 32-bit. Without SSE2 on x86_64, rtUtf8SpreadWord calls rtUtf8SpreadAscii4 for each four bytes. That function widens them into a uint64_t and uses two 64-bit shift-and-mask rounds. On a 32-bit CPU each of those becomes register-pair work, so the slow path is slowest exactly where it is used most. After one word of ASCII the code does `continue` back to the top of the loop and redoes the end and room checks before it takes the next word.

I'll make the word a fixed uint64_t on every target. On 32-bit that is two registers, which still halves the steps of the loop. The high-bit mask becomes a plain 64-bit constant. I'll rewrite rtUtf8SpreadAscii4 to use only 32-bit operations. It builds two pairs of UTF-16 units, one from bytes 0 and 1 and one from bytes 2 and 3, and stores each pair directly. I need separate shift patterns for each byte order so that memory order matches in both. rtUtf8SpreadWord then loads two 32-bit halves and spreads each one. The fast path becomes a do-while that keeps taking words while pb < pbSafeWord and the loaded word has no high bits. Before the first word, the check stays `!fCheckRoom || pb < pbSafeWord`, but the loop condition tests pbSafeWord even when fCheckRoom is false. I still need to check that pbSafeWord is set properly on that path too. It probably is, because it bounds reads near the end.

The tail currently builds its copy in a register with rtUtf8WordPrepend loops, and every instance of the walk template gets that code inline. I'll replace this in two steps. First, trailing ASCII bytes go out directly, one by one. The copy is only built if a byte of 0x80 or above remains or the room runs out first. Second, the copy goes into a single noinline function that fills two words of abTail with 0xFF. If the text has at least a word, it copies the text's last word. Otherwise it copies only the cbLeft bytes, placed so they end at the first word. It returns where those bytes start. It runs at most once per text, so one shared copy costs nothing that matters, and memset/memcpy are fine there. I pass the count left after the ASCII loop, not the original count, so the copy starts at the first non-ASCII byte. The old `!cbLeft` break becomes a `pb >= pbEnd` break after the byte loop.

Edge cases need care. Empty input must still break out. A text shorter than eight bytes must never read before its start, which is the reason for the cbText check. A text of eight or more bytes reads the eight bytes that end at pbEnd. Those all belong to the text, and pb is moved to point at the matching offset in the copy. In the byte loop, running out of room breaks with pb still before pbEnd. The code then builds the copy and goes into the existing fTail room logic. I need to confirm that this still reports overflow the same way it does now.

The memset in the new function assumes abTail holds two RTUTF8WORDs. With the word now eight bytes everywhere, I need to check how abTail is declared and sized on 32-bit. Any other user of RTUTF8WORD or rtUtf8WordPrepend in the file needs a look too.

Tests should cover text lengths from 0 to about 20. They should place the first non-ASCII byte at every offset, including the last seven bytes and texts shorter than eight bytes, and include truncated and invalid sequences at the very end. They should check destination buffers that are exactly full and one unit short. The results must match across a 32-bit build without SSE2, a 64-bit build, and a big-endian build if one is available.